When the simple slider's resources are loaded more than once without a release in between, it takes its progress and runner textures again each time. The earlier hold is overwritten and never given back, so the texture counts drift. A repeat load should keep the textures it already holds. Release should give back each real texture once and never the shared default.

Today `loadResources` calls `acquireWidgetTexture` for `progressTextureName` and `runnerTextureName` on every call. It overwrites `progressTexture_` and `runnerTexture_` without releasing what was there. `releaseResources` then gives back only the last handle, through `releaseResourceHandle`, whenever the pointer is non-null. That probably includes the shared fallback when acquisition returned it. I want a texture taken only when the member does not hold a real one, and `isWidgetDefaultTexture` is the test for that. The same guard is going into the listbox loader, and the slider13 loader guards on its `holdsTexture_` flag instead. I prefer it to releasing and reacquiring on every load, because it leaves the held picture untouched.

On release I switch to `releaseWidgetTexture`, which presumably skips the default texture and null. That needs a look. After release the members are nulled, so I have to confirm `isWidgetDefaultTexture(nullptr)` is true. Otherwise a later load would never reacquire. I also need to confirm what the members start as. A test should pin down three things. First, loading twice and then releasing leaves the texture's hold count where it began. Second, a release followed by a load acquires the textures again. Third, a name that resolves only to the fallback is retried on the next load and never released.